Two test files each keep their own private copies of the same small shell helpers. These helpers quote an argument for the shell, run a command and report success, check whether a tool is on PATH, and capture a command's output. The copies have already started to drift, for example in read buffer size. I want one shared implementation that both tests use, so that a fix or change only has to be made once.

Right now this test file defines quoted, runShell, toolOnPath and commandOutput in its anonymous namespace. The e2e test next to it has near-identical copies. quoted wraps text in single quotes and escapes embedded quotes as '\''. runShell treats only a normal exit with status 0 as success. toolOnPath runs "command -v" with its output discarded. commandOutput reads a popen pipe until EOF. The only differences I can see between the copies are a const on runShell's status and the buffer: 256 bytes here, 4096 there. That doesn't change the result, because both loop until fread returns zero, but it shows the copies drifting apart.

I'll move the four helpers into a common ShellCommands header under a shell namespace. Each test gets using-declarations for the four names, so existing call sites such as symbolAddresses' input and the assemble/link commands stay unchanged. That is less churn than qualifying every call with shell::. The build setup probably needs the shared header and any source file made visible to both test targets, which I still need to check. The existing m68k assembly tests are enough to cover the shared helpers, along with the e2e tests. They should still pass unchanged, or skip cleanly where the toolchain is absent.